A save of a folder, and an undo of a batch, currently make their writes durable by calling syncfs once per file system they touched. That flushes everything anyone has written to that disk, so a small batch can wait on unrelated I/O from other programs. It also makes a failed flush blame every written file on that device. The wanted behaviour is that each written file is flushed on its own, once, with no syncfs, and that only a file whose own flush fails is reported as failed and keeps its journal record open.

Today the save path keeps m_flushers, a map from device to a dup'd descriptor of the first file written on that device. flush() then calls syncfs on each of these descriptors. If the dup or the syncfs fails, every Pending on that device in the Written step is turned to Failed, and the message says the tag is written but could not be flushed. close() closes the duplicates. The undo batch has its own copy of the same logic, a second m_flushers, and there flush also closes the descriptors. syncfs is the cost: it waits for the whole file system, not for our files, so the time a small save takes depends on whatever else is on the disk.

I want one helper shared by both places, BatchFlush, sized by the number of saves. add(i, fd, device) is given the item index, the descriptor and the device. flush() gives back the (index, errno) pairs that failed. This way each caller maps a failure straight to its own item: the save marks m_items[i] Failed, with the description coming from FileStatus::fromErrno(code), and the undo sets results[i]. No caller scans by device any more. Descriptor lifetime moves into the helper, so the closing loop in close() goes, and JournalBatch::flush loses its owners parameter. The save still calls add only when the save is not alone, as before. I still need to confirm in the helper that a failed dup is reported as a failure and is never skipped in silence, and that the helper closes every descriptor even on early exits.

The strace test for a folder set should now trace fsync and syncfs too, with -y so that descriptors resolve to paths. It should pin down three things: no syncfs calls at all, each file opened exactly twice, and each file fsynced exactly once. The header comment of that test file should say that a save of a folder costs each file one flush as well.